Saving a card file reports only a generic failure today, and some risky situations have no message at all. Cases to cover: another program writes the same file, the file on disk changed since it was loaded, the card file's directory is gone or was left, or the backup was not made or is incomplete. Each needs its own short message on the about box's message line, so the user knows why nothing was written and that the old file is untouched.

This header already holds the short file messages, such as the ones for a file that cannot be deleted, renamed or written. Each is a string_view padded to 19 columns so it fills the message line exactly. The save path is gaining several new reasons to refuse. One is a writer lock on a "$$K" sibling, which leaves a session that does not hold it read-only. Another is a check that the current directory is still the one the file was loaded from. A third compares the backup's length to what was recorded. Each refusal needs wording the user can act on, and the tests expect exact text, such as "Backup Incomplete! " at row 23.

I am keeping the messages here, next to the existing ones, so that the data file code and the save-as-at-quit path share one source. Every new string must be exactly 19 characters, trailing spaces included. A test should pin that the incomplete-backup case shows its message and leaves both the old file and the "$$L" backup unchanged.